Choice-valued options given a number that names no choice are quietly taken as the default's choice instead of being refused. For example, `ttun 7` is not rejected. For the tilt unit this silently changes what the tolerance angles mean, and a saved file would hold no TTUN for it. Each such command should refuse the number and list the valid choices: tilt unit, afocal mode, wavefront reference, aim mode, gradient kind, and special aperture shape and action.

Today `cmd_system_options` reads the option and stores it through `system_options_store` without checking that the number names a listed choice. So `ttun 7` ends up as whatever the default choice is. The drawing switch already refuses unlisted numbers with "N is not one of the choices". I want the same refusal before the store whenever the first argument is a plain number, by calling `refuse_unlisted_argument(1)` when `arg_int(0) == 0` and returning its code if it is nonzero. Rejecting the number is better than clamping it to some choice, because any guess would change meaning silently. The existing message style already lists the choices with their numbers, so users see what is allowed.

The tests in this case table pin the messages down. TTUN must list Deg (0), Rad (1), Min (2), Sec (3), and AMO must list TRA (0), ANG (1), UNC (2). WRSP and RAIM need only the prefix, and GDT must report ARG (1). Special apertures are awkward because ATP and AAC need an aperture to exist first. So I add a setup case that must pass with no message ("special aperture as it begins") and name it as a dependency of the shape and action cases. ATP and AAC take a letter before the number and are refused with their own wording: shape 1 (ELL), 2 (REC), 3 or 4, and action 1, 2 (OBS) or 4 (TRA). Their refusals probably live in other command handlers that still need a look.